The desktop download reporter turns the engine's per-file byte counts into progress for the whole package, but that logic is private to it. The command-line install passes raw per-file counts to its bar, so the bar probably restarts with each file. Both front ends should report whole-package progress the same way.

Today `DownloadReporter` keeps `expected_total_`, `earlier_files_`, `file_received_` and `file_total_` and folds them together in `on_progress`. The engine starts every file at zero. So when the count falls, or when the previous file had already reached its announced size (and was non-zero), the earlier count is added to `earlier_files_`. Done is `earlier_files_` plus `received`. Total is the expected total when one is known, and otherwise `earlier_files_` plus the current file's total. The CLI install callback does none of this folding. I want one small value type in the commands layer that both callers can hold. It takes the optional expected total at construction and has an `add(received, file_total)` that returns done and total. Cancellation, the `MINIMUM_POST_INTERVAL` throttle and the completion check stay in the reporter.

Copying the arithmetic into the CLI would let the two copies drift apart. Keeping it in an app widget would also drag UI headers into command code. Tests should cover these cases: the boundary when a count falls; the boundary when a file finishes and the next one reports a higher count; reports with no file total, where total stays empty unless an expected total was given; and a known expected total winning over per-file totals. The CLI install path still needs a check to confirm it uses the new type and not raw counts.